Several rough edges in the main window need fixing. Failure messages appear in a plain information box, so errors look like successes. Every file browser opens in the program's folder rather than where the user last chose. The browser title is not in the window's language. The unlock browser does not show marker files first. A wrong unlock password ends the attempt instead of asking again. Escape does nothing on a compact panel. Enter does not press a focused button. Some successes, such as disguising a folder off Windows, should add an extra explanatory note. The goal is a window that behaves the way users expect.

Today ShowMessage always calls SetInformation on the message box. ShowFailure routes through it, so a failed operation shows in the same box as a success. ShowMessage needs a way to mark a failure, and ShowFailure needs to use it. The cleanest way is a defaulted `failure` parameter that switches to SetError. Every other caller then keeps the information box without being edited.

ShowDone builds its text from the success key plus any warning from the facade. Some successes need a further sentence. The disguise test expects MSG0152 after MSG0110 on non-Windows builds. So ShowDone should take an optional language key, `note`, and put it between the success text and the warning, separated by blank lines. RunAction passes `texts.note` through, so the action text table needs that field. That table is defined elsewhere and probably needs a look so each action can fill in the field or leave it null.

Browse currently takes a bool and builds a bare CItemBrowser, so it has no title, start folder or filters. I'll replace the bool with a small enum: Item, LockedItem and Folder. This matters because unlocking needs a third mode, with the marker filter listed before "all files". Browse then passes four things: a localized title (ChooseFolder or ChooseItem), a start folder, and the filter list, plus the folders flag. The start folder is the remembered m_lastFolder, or the home path when nothing has been chosen yet. After a non-empty choice, I remember QFileInfo(chosen).absolutePath(). For a chosen folder that is its parent, which is fine. A cancelled browser must not clear the memory. CItemBrowser's constructor has to accept these arguments, and the callers on the lock page switch to the enum.

For a retry on a wrong password, the unlock dialog should keep asking rather than closing. I'll add RunAttempt. It stores the RunAction result and returns false exactly when the result equals MakeError(kWrongPassword), which lets the dialog's callback decide whether to stay open. Because RunAction already shows the failure, each wrong attempt is reported and the dialog stays up. UnlockItem then refills the table only when the dialog was not cancelled and the result is clean. This requires "operation/codes.h" for the error constant.

For keys, Escape currently returns early and does nothing. On a compact panel it should act like Cancel, so it calls onCloseClicked. In the full window it still does nothing, because that window has its own close button. Enter and Return are different: buttons outside dialogs respond only to Space. So if the focus widget is a QAbstractButton, I click it and consume the key. Any other key, or Enter with no focused button, falls through to QMainWindow.

Tests should check several things. A failed lock shows neither an information box nor an error box when the user backs out. A successful disguise message carries the note on non-Windows builds. The browser first opens in the home folder, then in the folder of the previous choice, with a localized title. The unlock browser lists the marker filter first. A wrong password is asked again rather than ending the unlock. The lock page's Unlock button also starts disabled until a row is chosen, which replaces the old test that clicked it with nothing selected.